The benchmark files that build large component boards each carry their own hand-rolled "build once per size" cache: a static map of unique_ptrs keyed by component count, with early-return logic wrapped around the board construction. The same boilerplate sits in more than one benchmark. The pass-planning benchmark also has to const_cast its board so it can apply passes. I want board caching shared across these benchmarks, so each file only describes how to fill a board, and I want the cast gone.

Right now Board(int components) in this benchmark holds a static std::map<int, std::unique_ptr<tav::ComponentTree>>. It looks up the entry, returns it if one is already built, and otherwise allocates a tree and fills it with AddBlock calls: 1,000 part kinds, one in ten excluded. It returns a const reference, so BM_ApplyPass, which mutates its tree, has to const_cast it. Another benchmark has the same map-and-unique_ptr scaffolding, differing in how the blocks are filled and in returning a non-const reference. That duplication is the real problem, and the const return is a side effect of it.

My plan is to reduce each file to a plain BuildBoard(tree, components) that only adds blocks. Board then delegates to a shared BuiltOnce<BuildBoard>(components) helper that lives in a small header both benchmarks include. Passing the builder as a template argument gives every builder its own static cache. That matters, because a single shared cache would mix boards from different files under the same size key. A runtime callback would need the callback folded into the key somehow. The helper hands back a non-const reference, so the cast goes away.

One behaviour has to carry over. BM_ApplyPass still asks for size+1, so it gets its own board and never dirties the one BM_PlanPasses measures. The cache must keep that per-key separation, and it must return a stable reference, which probably means keeping the heap allocation. Checks should cover three things: repeated calls with the same size return the same object, different sizes give distinct trees, and the component counts match the size that was asked for. The <map> and <memory> includes can go from this file.